The help-window helpers in the test code, which report the page the help window shows and close it, live in one test file's anonymous namespace. Other tests that need to check help pages cannot use them. The shared test helper header also offers no way to run a dialog truly modally and drive it from inside its own modal loop. Without that, tests of dialogs that really run either cannot be written or risk hanging the whole suite when a dialog never closes. Both should be available to every test. A dialog left open too long should fail the test, not stall it.

Right now `OpenedPage` and `CloseHelp` sit in an anonymous namespace in one test file. `OpenedPage` casts the app's `helpController` to a `wxHtmlHelpController` and, if there is a frame and a help window, returns the page name through `PageOf`. `CloseHelp` calls `Quit` and pumps events. The shared header already has `PageOf`, `Pump`, the modal-dialog hook and the preferences helpers, so it is the natural home. I am moving both helpers there unchanged, as inline functions. That means the header must include `MainApp.h` for `GetMainApp` and the wx html help and html window headers. The test file drops its copies, and its includes probably deserve a look afterwards.

For real modal runs, the header has a `RealModalDialogs` hook, which takes a predicate saying which dialogs may really show, and a `Later` helper for delayed callbacks. Rather than ask every test to wire these up by hand, I am adding a small `DialogDriver`. It schedules the test's action 50 ms after construction, which should be after the modal loop starts. It also schedules a guard at 20000 ms. If the dialog is still modal then, the guard records a failure naming the dialog's title and ends it with `wxID_ABORT`, so a broken action fails the test instead of hanging the suite. `RunModal` ties it together. It lets only this one dialog pass the hook, builds the driver and returns `ShowModal`'s result.

Ordering and lifetimes matter. Both `Later` objects are members, so their timers should probably be cancelled when the driver goes out of scope once `ShowModal` returns. That way the guard never touches a dialog that no longer exists. Whether `Later` cancels on destruction is something I still need to confirm. The action has to end the dialog itself through its buttons or keys, and the comment states that contract. The guard only checks `IsModal`, so a dialog the action has already closed is left alone.

Tests should pin down two things. `RunModal` returns the id the action ends the dialog with. A test that never ends its dialog is reported as a failure, and the dialog is ended with `wxID_ABORT`, rather than blocking. The existing help tests should pass unchanged against the moved helpers.